When the player is unplugged while its notes are open and a command is then given, the window does not answer in one clear way. The commands are renaming a row, deleting one, making a new note or folder, Escape, or Ctrl-clicking a link. The loss and the failed command are probably told in separate boxes, or the tree changes under the user. What is wanted is one box that says the connection was lost and what could not be done, with the line about unsaved changes when there are some. Nothing should be made or deleted, the rows should stay, and typed text should be kept.

The player-gone tests build their whole launch inside this file. A local Launch struct mounts a tmpfs as the player Road and writes Shopping and Ideas. It remembers a Desk folder holding one note, starts the app in a child with private mounts and points XDG_CONFIG_HOME into that mount. It then selects Shopping and types ", eggs". That script is fixed. The new cases need other starting points: Ideas selected with nothing typed for Rename, Shopping with nothing typed for Delete, and a Shopping whose text holds a link for FollowALink. So I move the launch into a shared helper that takes a setup. The setup holds the notes to write, the row to select and the text to type. The Road setup becomes one constant, and LaunchInChild here just forwards to the helper.

Most of the helpers Launch carried move with it: Plug, Unplug, ClickRow, ExpectNothingWhereItWas, reading a note back. I also need a few new ones: the selected row's text, the list itself, a check that Desk was not touched, the switch to another window and back, and whether the keyboard is in the editor. ExpectKept stays in this file as a free function, because "Milk, eggs" and Shopping belong to Road's setup only. The leave test also gains a check that the keyboard is still in the editor after the refusal.

The new CommandTest unplugs the player and then gives one command. It pumps the event loop and expects exactly one message, the loss text followed by what the command could not do. New note and new folder add kLeaveAgain, because text was typed. Escape says the changes were discarded. Rename, Delete and the link each name their own failure. Desk must stay untouched in every case. If the player's folder is still the open source, the rows must equal those captured before the unplug. When text was typed, the editor must still hold it. The run then quits, and quits a second time if the first one was refused, since a quit with unsaved text refuses once.

Driving some of these commands needs care. Rename presses Return to make the selected row's name editable, sets "Plans" and moves focus back to the list to end the edit. It then pumps until a message arrives and checks the row still reads Ideas. The link click holds Ctrl through the simulated modifiers and waits until the editor sees it. It then scans x along the first line until CharPosAtXY gives 12, which is inside "ideas", and clicks there with Command held. Before that it types an empty string into the editor, probably so the editor has focus first.

For these tests to pass, the window has to gather what it tells into one box. It has to tell the loss together with the failed command's own text, and record which source or item the loss was told for, so the later recovery does not tell it again. The separate told-already booleans give way to one object that does this. Collect has to report Busy while that box is up, so a focus change caused by the box does not start a second write. The recovery also gets a mode that keeps the lost row from opening a neighbour in its place. The note-removal test in the other suite is split to match: a clicked lost row leaves nothing selected and the editor disabled, while reaching it by keys still opens the neighbour.

These tests should pin down one box per command with exact text, no files made or removed in either source, rows kept while the note is still open, and typed text kept.